When the dependency file cannot be written because a path can't be expressed as a word in a Make/Ninja rule, the user is told only which path failed, not why. Two different causes end up as the same failure: a path containing a line break, and a path ending in a backslash, which would swallow the blank after it. The error should say which problem the path has, so users can see what to rename. Rule text for paths that are fine must stay exactly as it is now.

Right now escapeDepfilePath returns an optional string. It returns nothing when the path ends in a backslash, which it checks up front, or when it meets '\n' or '\r' while escaping. dependencyRule passes that nothing on and writes the offending path through a `badPath` out-pointer. The reason is lost on the way. The caller can name the path but has to word its message to cover both cases. I want the failure to carry its cause. So I'll add a small enum with None, LineBreak and TrailingBackslash, and have dependencyRule return a struct with the text, the problem and the path. I'd rather do that than add a second out-parameter beside `badPath`.

While I'm reshaping it, I'll make the word function append straight into the rule's text instead of building a separate string for each path. If there is a problem, the text is left incomplete, and the header comment has to say so. The trailing-backslash check can move to the end of the loop: the backslashes counter is non-zero exactly when the last character was a backslash, so this matches the old up-front test. One ordering point: a line break returns from inside the loop, so a path with both a line break and a trailing backslash reports LineBreak. An empty path still passes as None, the same as before. Dropping the optional also drops the header's <optional> include.

The caller that writes the depfile probably reads `badPath` and builds an error line. It needs a look so it can switch on the problem and give a distinct message for each case. Tests should pin down a few things. The escaped output for ordinary paths must not change. Duplicates must still be dropped in first-seen order. A trailing backslash and a CR or LF must each be reported with the right problem and path, whether the bad path is the target or a prerequisite.